The search for the entity named "First" under a root is cached, but the cache is thrown away whenever almost anything in the tree changes. Only a short, hand-kept list of busy classes is excluded, so any other class's link, mark or rename forces a fresh tree search, and a search that finds nothing is never cached at all. I want name-search caches to stay valid until an entity could actually have gained the searched-for name or moved into the tree, without depending on which classes happen to be busy.

Right now LitterFirst stamps its cache with SettledChanges, which is g_entTreeChanges minus the change counts of Rube1, Litter and IconFlyup. Every other change anywhere in the tree moves that stamp. The cache is also only reused when the kept entity is non-null, so a missing "First" means a full EntTreeFindName on every call. The root is held as a raw pointer, so a freed root whose address is reused could falsely match.

I'll keep one counter per name, shared by hash. A table of 4096 slots is enough: slot 0 counts edits that may have renamed anything, slot 1 counts renames to or from no name, and the rest are chosen by an FNV-1a hash. EntNameChanges(name) returns slot 0 plus the name's slot. SetName records the old name and notes both ends of the rename. Patrons are named as they arrive, and that only touches slot 1 and their own name's slot, not "First"'s. Hash collisions only cost an extra search. EntCreate links a node before it has a name, so a class that sets the name during creation needs a note right there. EntLinkUnder can carry a whole named subtree into or out of a tree, so it bumps slot 0. SetString may write the name field, so it bumps slot 0 too. Undo and loading variables from a file probably need the same call, and I still have to check those paths. Marking and sweeping only remove entities from results, so they leave the count alone. That is why a cached hit must still check that the entity lives, has the name, and sits under the root.

With this stamp, LitterFirst can cache a null result and hold the root as an EntRef. A test should check that renaming an entity to or from "First" moves EntNameChanges("First") and that creating an unnamed entity does not. It should also check that a move by EntLinkUnder moves the count. Finally, LitterFirst should return a newly named "First" after an earlier search found none.